Showing the icon of a program target loads GIO just to read the installed applications, which costs every window that shows one a few megabytes. The icons should come from the installed desktop entries without GIO, matching GIO's rules and refreshing when the applications folders change.

Today InstalledApplications reads GIO's list of desktop entries into byProgram_ and marks itself stale through a static changed callback. That callback hangs off GIO's application monitor, connected with g_signal_connect_data, and watching_ records that it is connected. The icon is the only thing needed here, so I will read each entry with GLib's key file and drop GIO from this path. I will find the applications folders myself. A QFileSystemWatcher on those folders replaces the monitor, and watch() hands the folders over. I hold the watcher in a QPointer, probably parented to the application, so a destroyed watcher leaves the pointer null rather than dangling. The applicationMonitor and connectSignal entries then leave GioLibrary.

The hard part is listing exactly what GIO lists. The user's data folder comes first, and a subfolder's entries take the desktop ID "sub-name.desktop". The first folder holding an ID wins, so an entry hidden there also hides the same ID in later folders. An entry is dropped if it is not Type=Application, if it is hidden, if its TryExec program is not on PATH, or if the first word of its parsed Exec is not on PATH. The test should pin down four cases: a program found through a subfolder entry with TryExec, one whose entry the user hid, one whose TryExec is missing, and a plain program with no entry. To reach the user's folder, XDG_DATA_HOME must point at a real home folder.